The "Do you really know this word?" dialog, like the other dialogs in the app, shows its title, explanation text and button labels as fixed English strings. None of them can be translated, so a localized build still shows English here. These user-visible strings should go through Qt's translation system so translators can supply other languages.

KnownCardDialog builds its window title, the wrapped explanatory QLabel, and the "Keep It" and "Known Cards" buttons from QStringLiteral. Those strings never go through QObject::tr, so lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap each user-visible string in tr(), with the dialog class as the context. The object names "knownCardDialog", "buttonKeep" and "buttonKnown" stay as QStringLiteral. They are identifiers, probably used by tests or automation, and must not change with the language. The long label text stays a single literal split across lines, which tr() accepts fine. The reflow is only formatting.

The same conversion applies to the other dialogs: document info, statistics, preferences and overview. Where labels live in a static table, as in DocumentInfoDialog, they need QT_TR_NOOP so lupdate can find them, and then tr(row.label) at use. A test should check that the object names and the default English texts stay the same when no translator is installed. Ideally it should also load a stub translator and check that the title and buttons change.